The create tool cannot start a prism on a curve made by a procedural shape. Clicking on the edge of an offset of a square does nothing, because only plain curve nodes count as something to stand on. A prism should start on such a curve just as it does on a polyline, using the curve as it is at the moment of the click.

A second gap: while a cylinder or prism is being dragged out, the document's owner is never told which fields each move changed. The application's field-edit callback should hear about every step, with the fields that step set and their values.

Today `StartOnCurve` picks a path under the cursor, extends it to the shape and takes the last element. It accepts that element only if it derives from `SgGenPolyLine`. An `SgOffset` sitting in an object is a geometric shape, not a polyline, so the check fails and the click beside nothing and the click on an offset look the same. The curve the user sees is the offset's result cache, and that is a polyline. I also want to handle a path that ends on a separator: in that case I step to its last child before testing.

For a procedural shape I cast to `SgGeometricShape` and read `GetResultCache()`. I accept the click only if that result exists and derives from `SgGenPolyLine`. I can't hand the cache itself to the prism. It belongs to the shape and is rebuilt whenever the shape changes, so the prism would end up holding a node that is replaced or altered under it. Taking a `Copy()` gives the prism its own curve, frozen as it is now. The prism then doesn't follow later edits to the offset. I accept that, and I'll state it in the header comment.

A copy creates an ownership question that a bare `SgNode *&` out-parameter can't answer. If the prism path later bails out, a raw new node would leak. So the out-parameter becomes `SgRef<SgNode> &`, and the caller in `OnLButtonUp` holds an `SgRef` and passes `curve.get()` to `SetPolyline`. For a plain polyline the ref simply holds the scene's own node, as before. The header declaration changes to match. If `Copy()` returns nothing, I return false rather than start a prism with no profile. `curveObject` is still taken from the picked separator when it is an `SgObject`, in both cases.

The second need is in `OnMouseMove`. Each step sets radius, height or both through the handler or through `SetExtent` and `SetHeight`. Nothing tells the document's owner that those fields changed, so an application watching field edits misses the whole creation drag. I'll put a `SgToolFields::EditRecord` at the top of the step and call `Report(ToolDocument(action))` once the fields are set, before the redraw. Reporting once per move keeps a single report per step rather than one per field. Collecting at the top probably works because the record gathers what the setters touch while it is alive. I still need to check that the setters used here record into it, including on the handler path.

Edge cases for the curve: a path that picks nothing, a separator with no children, a geometric shape with no cache yet, and a shape whose result is a surface rather than a curve. Each of these must still return false, so a click beside a curve stays a no-op.

The tests should pin both behaviours down. For the prism: build an object with an offset of a closed square, click on its edge at about 0.4, and expect the tool to start. The prism's slot 0 should be an `SgPolyLine` that is not the offset's own result cache, with at least four coordinates, and further moves should work. For the reports: install a field-edit callback on the document during the click-drag-click-drag-click cylinder creation. It should check that each report is `kEditDoubleFields`, that the values match the fields, and that the sequence of field names is radius and height for the two extent moves, then height alone for the two height moves.